The tests for the standalone main window reach straight into ConsoleProcessor's data members: the model, the play head, diagnostics, meters, plug-in folders, session file and error text, insert slots, the sample rate and block size. The engine is now closing these members behind an accessor interface so that the threads that own each part are stated in one place. Until these tests stop reading and writing its fields directly, that cannot happen. They should check exactly the same behaviour through the engine's public interface. The few pure test observations, such as sample rate, block size and blocks in progress, should go through a test-only probe.

Today the main window tests treat the ConsoleProcessor as a bag of fields. They set `model.channels[n].name` to make the session dirty, assign `currentSessionFile` and `pluginFolder` directly, and read `sessionErrorText`, `playHead`, `meters`, `diagnostics`, `channelInserts`, `tapeMachine`, `formatManager`, `standaloneHost` and `deviceManager`. They also peek at `sampleRate`, `blockSize` and `blocksInProgress`. The engine header is turning these into private state behind setters and getters. Examples are `setPluginFolder`/`getPluginFolder`, `setDefaultPluginFolder`, `getSessionErrorText` and `getLastRenderStatistics`, and the comments on them say which thread may call them. So every direct access in this file has to move to the matching accessor, or the file will stop compiling.

The mapping is mostly mechanical. The model becomes `consoleModel()`, the play head `transport()`, the diagnostics ring `diagnosticsEvents()`, the meters `meterSnapshot()`, the tape machine `tapeDeck()`, the format manager `audioFileFormats()` and the channel inserts `channelInsertSlots()`. `standaloneHost` becomes `isStandaloneHost()` and `deviceManager` becomes `getDeviceManager()`. `currentSessionFile` is written through `setCurrentSessionFile` and read through `getCurrentSessionFile()`. The reference accessors must hand back the same objects. One test checks that `getPlayHead()` equals `&transport()`. Another takes `auto& meters = meterSnapshot()` and keeps reading it across the device going away and coming back. Both only hold if these return references to the engine's members, not copies. `transport()` also has to be mutable, because the JACK test stores into `playing` and `position` through it.

Sample rate, block size and blocks in progress are a different case. They are the engine's audio-thread bookkeeping, not something the application needs. A public getter for each would widen the interface only for tests. I'd rather route them through a test-support `ConsoleProbe` with `sampleRate`, `blockSize` and `blocksInProgress`, included from the support folder alongside the other helpers. The session-file and editor test files include it the same way. How the probe gets at those members, whether by friendship or otherwise, still needs checking in the header.

The helpers `hasEvent` and `eventsWith` take a `const ConsoleProcessor&`. That means `diagnosticsEvents()` needs a const overload. The loop still bounds itself by `totalCount` and `DiagnosticsEventRing::capacity`, so only the access path changes. The same goes for the streaming of `getSessionErrorText()` after failed saves and loads, which stays an ASSERT message. The `getPluginFolder()` returned in `OnlyARegularFileOfASaneSizeIsRead` must still be a string that prints.

Writes that used to be plain assignments keep their thread assumptions. `setPluginFolder` and `setDefaultPluginFolder` are documented for the message thread while no scan runs. The tests call them there before `timerCallback()` or a load, which fits. The quit, close and save tests edit `consoleModel()` on the message thread, the same as before, so the dirty-session detection they rely on should be unchanged. Other test files that touch the same members need the same treatment. The session-file and editor tests are on the same path.

Nothing here should change what is asserted. The tests should still pin down several things. The standalone window wires the engine to its own device manager and transport. Without a device, the engine is prepared at `MainWindow::fallbackSampleRate` with a nonzero tape serial. A JACK setup restores 48000 Hz in both engine and transport and a block size of 256 in the engine. Any unsaved edit prompts on quit. A failed save names the missing folder. The plug-in folder from settings brings inserts back, while a folder named only by the session does not. Building and running the suite unchanged is the check that the accessors are faithful.